Every paragraph whose first line starts off the grid of default tab stops currently gets those stops written out in its block format, up to the text width, even when it holds no tab at all. The formats are kept for the whole document, so a document with many indents carries many long stop lists for nothing. Stops should be written out only for off-grid paragraphs that actually contain a tab; all other layout should stay the same.

Today Formats::block writes the default stops whenever the paragraph has stops of its own or its first line starts off the grid (left plus first indent not a multiple of defaultTab). It stops at textWidth_ or at kMaxTabStops plus kMaxDefaultStops entries. Only a tab needs them, so I give block a tabbed flag and write the default stops only when tabbed and offTheGrid(ps) are both true. The paragraph's own stops are still set whenever there are any. Because the same ParaState now produces two formats, the cache becomes two hashes, one per flag. Both hashes are cleared when defaultTab changes, and each is cleared on its own when it reaches kCacheSize.

The builder does not know about a tab until it reaches one. So its block state gets a tabbed flag, and probably the block's format is replaced with the tabbed one at the first tab in an off-grid paragraph. Tabs that stand in for pending cells also have to be added to block_.tabs, or they would be missed. A test should read three paragraphs. An off-grid one with no tab should have no stops. An off-grid one with a tab should have its first stop at 24 pixels (720 twips from the text's edge). An on-grid one with a tab should also have no stops. A second test should check that the work counters grow linearly with document size and that the number of formats made stays constant.